The meaning of the eleven encoder register entries that an advanced output setting stores is spread across several places. There is an address table, a separate table of meanings in the show code, and bare indices like 0, 1, 2, 5 and 9 in the show code, the card session and the tests. These copies can drift apart. Writing and reading back the settings could then disagree with what the show output says. The entries, their addresses, their meanings and the encoding and decoding should each be defined once and used everywhere.

Right now describe_entry switches on raw indices. Case 0 splits the value into a profile code in the high byte (2 is Main, 1 is High) and a level in the low byte. Cases 1 and 2 are pixels, case 5 is kbit/s, and case 9 halves the value to get frames per second. describe_output_format compares each stored register against zeb_eeprom::encoder_addresses[i] and takes its label from a local entry_meanings array that only lines up with that address table by position. The card session repeats the same knowledge by hand: the same byte splitting, the same halving, the same magic 1 and 2.

I'll move all of this into a shared zeb_encoder namespace. It will hold an entry enum naming every position, and a table of entry_description records that keep each address and its meaning together. It will also hold profile_code, level and frame_rate helpers and code_main and code_high constants. The show code then switches on en::profile_level, en::width, en::height, en::bitrate and en::frame_rate_x2. It looks up address and meaning from one record, so the two can no longer be out of step. I prefer one table of address plus meaning over keeping two parallel arrays because positional pairing is exactly what can silently break.

The output must not change. The label for an unexpected register stays "(unexpected register)". An unknown profile code still gets the "not a profile and level the programs store" text. The frame rate still truncates by halving. On the writing and reading sides, bytes_of_output and decode_advanced should go through the shared encode and decode and drop encoder_addresses. The tests that index regs by number should use the enum names. A test should pin down that cardsim --show prints the same lines as before, including a frame-rate value of 59 reading as 29.